Belvox, Tolvane, Vantrel and Rastrel each repeat the same constructor block. It sets up sync controls, adds one host parameter per indexed parameter, loads the factory presets, and spreads the super-slider cells with the morph on. The copies have already drifted apart. I want that setup defined once, so every effect gets it the same way.

Every effect constructor allocates `syncControls` for `kNumParameters` entries and runs `initSyncControl` on each. It then adds a `ZarqParameter` per index, calls `initPreset`, sets `superSliderPositions[k]` to k/7 for eight cells, and turns `superSliderMorph` on. The order has drifted: Rastrel sets the morph flag only after `InitDSP` and `InitMIDI`. I'll move this into one protected helper on the shared effect base class, taking the parameter count. The base header then includes `ZarqParameter.h`, and each effect drops its own include. A free function or a template would not fit, because the block writes base members and calls `addParameter`.

Each constructor calls the helper where its block was: after `useParameterTable` and `setValueContext` where those appear, and before `InitDSP`/`InitMIDI`. For Rastrel this sets the morph flag earlier. That is probably harmless, but I still need to check that `InitDSP` and `InitMIDI` neither read nor reset `superSliderMorph`. A test should pin down, for each effect, the parameter count, the initialised sync records, the eight slider positions, the morph flag and program 0's values after construction.